The quiet-playback CPU bench always measures for ten seconds. That is too long for CI, which only needs a short sanity run. There is no way to shorten the measuring window from the command line.

I want a `--bench-seconds` argument that sets the window. Without it, the bench keeps the ten-second default. A value that is not a number, is zero or below, or is absurdly large should make the run fail with a clear error rather than measure something meaningless.

Also, when the song never reaches the output, the error should match the wording other benches use. It should say when no sound device was found, so the song played silently.

Right now `quietBench` sleeps for a fixed `measured` constant of 10s between the CPU readings. The settling delay stays at 5s. Because the window is a compile-time constant, every run costs at least fifteen seconds per mode, and CI has no way to trim it. I'll replace the constant with a default of ten seconds and read the `--bench-seconds` argument through `SelfTest::argument` on `QCoreApplication::arguments()`. I'll return an optional millisecond duration, with none meaning "invalid". Taking seconds as a double lets CI ask for fractions like 0.5. I'll convert with `std::llround(seconds * 1000)` so rounding doesn't silently truncate.

The edge cases are in the validation. `toDouble` reports failure through its bool, which I start as true so the default path passes. I'll reject anything that isn't strictly above zero using `!(seconds > 0)`, which also catches NaN. I'll cap the value at 3600 so a typo can't hang a run for hours. I considered clamping bad values instead, but rejecting them is better: the result object already carries an `error` field, and a bench that quietly measures something other than what was asked is worse than one that refuses. I'll check this right after the mode check and before resizing the window or entering playback, so a bad argument costs nothing.

The CPU rate is computed from the actual uptime difference, `seconds`, not from the requested window, so a shorter window still gives a correct per-second figure. That part needs no change.

Separately, `enter` returns a hardcoded message when `waitForAudio` fails. The shared `BenchMode::unheard` helper now distinguishes a silent output (`OutputDevices::playsSilently`) from audio that never arrived. The play-start bench already uses it, so I'll switch to `unheard("the song")` for consistency.

A test should pin these points down:
- No argument measures about ten seconds.
- A value like 0.5 shortens the window.
- "abc", 0, -1 and 3601 each yield the error object and never start playback.
- 3600 itself is accepted.